A track with a hostile name does not rip properly today. One example is a title full of control characters such as newlines, escape sequences and bells, or a title 10,000 characters long. The names pass straight into file and folder names. They give files no one can type or see, or names longer than the file system takes. Both WAV and MP3 rips should produce a single file with a clean, length-limited name and the whole track. The title tag should still keep the full title.

The name sanitizer, `confined`, only swaps '/' and NUL for '#' and neutralises "." and "..". Control characters from a server, the disc or an edit field go through untouched. Nothing limits length either, so a 10,000-letter title gives a file name far beyond what the file system accepts. I will drop control characters entirely, below 0x20 and DEL, instead of replacing them. That means ".\x01." collapses to ".." and still has to be caught by the dot check. A replacement that is itself a control also vanishes. NUL now disappears, so the NUL-in-title expectation changes from "a##..." to "a#...". Names are then cut to 255 bytes of UTF-8 with the extension kept. The cut has to land on grapheme boundaries so surrogate pairs and combining accents stay whole, and it falls back to code points when a single grapheme is too long.

The window-level test should rip track 4 with such a title and a tab/DEL-laden artist, in both formats. It should check that no prompt box appears and that exactly one file exists. It sits in the "Band" folder, and its name is "4-LineBreak[0m" plus 79 three-byte letters plus the extension, 255 bytes in all. For WAV the audio should match the disc. The title tag should still end with the full letters.